The record routes are grouped badly. The write-routes header also declares GET /records/:record_id, which reads a record's actions, and the list code also serves GET /count/pending. I want each read route next to its peers, with responses unchanged, so readers can find routes by what they do.

Right now list_record_actions sits in the write-routes code next to create_record and create_record_action. It reads the record_id path parameter, selects from alarm_actions newest first, and on failure answers 500 with "failed to query clickhouse: " plus the error chain. Meanwhile count_pending_records and PENDING_COUNT_STATEMENT live with list_records, even though they belong to the count routes. Moving list_record_actions into the list code lets it use that file's clickhouse_failure helper. Moving count_pending_records to count.cpp means it spells out the text_answer 500 itself, and I still need to confirm that helper produces the same text. The header comments and includes have to follow each function: fmt and clickhouse/sql leave the write code, and pending_count and the extract header move to where they are now used.

The function names and signatures stay the same. Whatever registers the routes probably needs only its includes checked. Tests should pin down four things. An unknown or action-less id returns []. Actions come back ordered by created_at descending. A missing record_id still gets the path_param refusal. GET /count/pending still returns its count object and the same 500 text when ClickHouse fails.